Amounts read back from our own files take a quick direct path to cents only when the integer part is plain digits. The program, however, can write amounts with thousands marks, such as "1.234,56". Every such field misses the direct path and goes through the general money reader, so the common large amounts take the slower route. Amounts marked in thousands should be read straight into cents, with the same result and the same limits as unmarked ones. Anything else should still go to the money type's reader.

Today `importo` splits the field at the first comma. It takes the direct route only if the integer part is non-empty, at most 12 characters, and all digits, and if the decimals are one or two digits or absent. Any other text goes to `plat::Money::italian_or_zero`. A dot in the integer part fails the all-digits test. So any amount written with thousands marks is never read directly, even though the program produces that form itself.

I'll fold the check into the accumulation loop over the integer part. A dot is skipped as a thousands mark. Any other non-digit returns the fallback at once. Each digit is counted as it goes into `c`. The 12 limit has to apply to that digit count, not to the field length. Otherwise marks would eat into the limit, or a long marked number would overflow the range where the comment promises exactness. With the count in hand, the remaining conditions are unchanged: no digits, more than 12, too many decimals, or a comma with nothing after it all fall back. The decimals then get their own loop, and a non-digit there falls back too. Scaling to two decimal places stays as it is. The lambda is no longer needed. The function comment should say that thousands marks are accepted.

A test should check that "1.234,56" gives 123456 cents and "1.234" gives 123400. It should check that 12 digits with marks still read directly, while 13 digits fall back. It should also check that a bare "." or a letter in either part goes to the money type. Each direct result should match what `italian_or_zero` gives for the same text.